Several things in the typing tutor's drills mislead or lose work. In the word and sentence drills, characters not yet typed are shown in red, just like mistakes. A Latin explanation under an Arabic item shows up garbled, with its full stop at the wrong end and its brackets reversed. Holding a key in the letter drill is counted as many presses. Closing the window mid-drill throws the drill away. And when no word or sentence can be drilled, the message never says whether the file is unreadable or just has nothing usable in it.

Today `DisplayResult` tracks a single boolean, `inRed`. Every target character that is not matched at its position goes into a red run, whether it was typed wrong or not typed at all. So a learner who has typed three correct letters sees the rest of the word in red, as if it were already wrong. The first display in `GetTrainString` is not coloured at all: `AsLabelText` only wraps it in a span if it might be rich text, so it takes the label's colour, which the code calls green. I want three states instead: right, wrong and untyped. Right text keeps the label's green, wrong text is red, and untyped text uses the window's ordinary text colour, taken from `palette().color(QPalette::WindowText)`. Building that from the palette, not hard-coding black, keeps it readable under a dark theme. The run-sharing idea stays. A tag opens only when the state changes, and any non-right run is closed before the next one opens, so long sentences still lay out cheaply. The initial display has to start in the neutral colour too, or the first keystroke would make the whole item jump from green to neutral.

The explanation problem comes from the Bidi algorithm. The explanation sits after a `<br>` in the same paragraph as the Arabic item, so the paragraph is right to left, and a Latin explanation's trailing punctuation and brackets get mirrored or moved. Wrapping the escaped explanation in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE lets it take its direction from its own first strong character, and it leaves Arabic explanations alone. I use this for both the initial display and `DisplayResult` so the two cannot drift apart. While in there, I drop the stray comment about combining marks on a dotted circle, which no longer describes any code under it.

For held keys, the event filter passes every key press but a hint to `LetterKeyPressed`, including auto-repeats, so one held key counts many times. Skipping events where `isAutoRepeat()` is true fixes the letter drill. The word and sentence drills go through text edits, so they are not touched here.

Closing the window mid-drill needs a `closeEvent` override that calls `StopRunningDrill`, the same path as Stop. That way the drill is kept in the history and the score question is asked. The guard has to check `startTime != 0` and also that `mode` is 0 to 2, because the tab slot also stores 3 and 4 for Settings and About. Escape in that question should record nothing. The header needs the declaration and a `QCloseEvent` forward declaration.

For the empty-content message, `ReadContent` has to keep what `ReadContentFile` returns, in new `wordFileResult` and `sentenceFileResult` members. In `StartTextDrill` I treat a nonzero result as the file being missing or unreadable. Otherwise the file was read but `UsableItems` found nothing, so every item must be empty or too long, and the message says so. Word and sentence wording stay separate for translators.

The tests should pin these down. Closing mid-drill after some presses asks "Do you want to report the Score?", leaves the window hidden, records no score on Escape, and stores exactly one letter drill in the history. Thirty auto-repeat presses sent after the correct ones still leave accuracy at 100. The existing word-drill tests that render the label need updating so the untyped part shows as its own neutral run.